The season calls have a place that registers a canned answer for each one, but it has no entry for the new matchday-row query (1031) or the new news-flag call (1014). Anything that round-trips every season call cannot cover these two until they get answers.

In season_anmelden each season call gets a stub handler through ruf::Zeile_Anmelden that returns fixed values. Team_Bereit, for example, answers ruf::Nichts, and Kalender_Befehl answers 0. The declarations next to Team_Bereit now gain a matchday slot call and a news setter. If they have no rows here, whatever drives these registrations probably fails on them or leaves them untested. Whether it fails or just skips them still needs a look.

I'll register both right after RUF_TEAM_BEREIT, in the same order as the declarations. The lambda signatures must match the Ruf types exactly. The slot call takes one i32 and returns a tuple of Spieltag_Slot and four u32. The news call takes four i32 and returns ruf::Nichts. For the slot, I'd rather not return zeros everywhere. A default Spieltag_Slot plus 1, 2, 3 and the argument echoed back as u32 lets a round-trip check confirm that each field lands in its own position and that the argument reaches the handler. A test should pin exactly that field order and the echoed value.